In the CrtLook class, the comments on the member fields for spared mixed columns and halves are jumbled. The description of sparedMixes_ ended up trailing the halves_ line and wraps oddly, so sparedMixes_ has no comment of its own. Each field should carry its own comment, aligned with its neighbours, so readers aren't misled.

Right now `sparedMixes_` has no comment. The line for `halves_` carries two comments run together: its own, "every mixed column takes half of each pixel", and then "the first mixed columns, left out between two pixels of one colour", which wraps onto a continuation line. That second text clearly describes `sparedMixes_`, a count of the leading mixed columns that are skipped. As written, a reader would take it to describe the boolean. This is probably the result of a comment being moved or reflowed by a formatter.

The fix is purely cosmetic. I move the spared-columns text onto `sparedMixes_` and leave `halves_` with only its own sentence. I also align the trailing comments of `wideRuns_`, `sparedMixes_` and `halves_` so they read as a block. No types, initial values or behaviour change, so nothing else needs updating and no test is affected. A build is enough to confirm it.